The option store's start-cost benchmark covers only the usual hive of six options and a hive of 10,000 values. It says nothing about how parsing grows with a hive of many keys, or with many values, up to the size the store accepts. A clock whose options file has grown large, say to around 8 MB of keys, could start slowly without anyone noticing. I want the benchmark to measure the parse of hives with many keys, and the whole option load on such a file, so that a parse cost that grows faster than linear shows up in numbers.

The benchmark file now times load_options plus fill_defaults on two hives: the usual one with six options and one with 10,000 values. It times a plain read of the same file beside them. It also has a changed-file variant, BM_LoadOptionsChangedFile, at 6 and 10,000. All of these grow the number of values. None grows the number of keys, and none calls registry::Hive::parse directly. If parsing a key header costs more as the key list grows, for example because each new key is checked against all the earlier ones, these benchmarks would not catch it.

I'll add a generator that writes "REGEDIT4" followed by many empty key headers under HKEY_CURRENT_USER\Software\Keys. Each name is a zero-padded six-digit number, made by dropping the first digit of 1000000 + i, so the names are distinct and all the same length. That is about 41 bytes per key, so 200,000 keys come to roughly 8 MB, which I take to be near the store's size limit. The direct parse benchmark runs at 20,000 and 200,000 keys. Those two points, a factor of ten apart, show whether the time scales linearly. In every iteration it checks that the hive exists and that keys().size() equals the requested count plus 2, because the parent keys are created implicitly. If the parse failed or lost keys, the benchmark would be timing the wrong thing, so it aborts instead. It also reports file_bytes so the size is visible in the output.

Parsing alone leaves out the file read and the option lookup. So I'll also time the full start path: save the usual six options, read that file back, append the many-key text without its header (the first 10 characters), and load. The changed-file benchmark rewrites the file so each load has to parse again, presumably because a cache skips unchanged files. For the same reason I'll append a comment that changes with each iteration, and do the write while timing is paused. The checks are that the map still has 6 entries and that size is 80, which proves the real options survive among 200,000 unrelated keys.

Other files change in this work, for example a test that now expects the SVG fifo path in quotes in "is not a regular file". That change belongs elsewhere and doesn't affect the benchmark. The header comment at the top of this file also needs to mention the new parse measurements.